The test files order their includes inconsistently. gtest comes first, and the project headers sit at the bottom. I want every test file to follow one convention: the header under test first, then the other project headers, then the third-party and system headers. That keeps diffs clean and shows at a glance what each test exercises.

Right now this dialog test starts with gtest, then lists the Qt headers, then the standard headers, and puts the project headers (dialog, gauge, listbox, msgbox, ui_pump) in a block at the end. That hides which component the file is testing. Listing the tested header first also acts as a light self-containment check, since any missing include in it is more likely to show up when it is compiled ahead of everything else. So dialog.h goes alone at the top. The remaining project headers follow in alphabetical order. gtest moves in among the angle-bracket third-party headers after the Qt ones, and the standard library block stays where it is.

This is a pure reordering. Nothing is added or dropped, and the test bodies stay unchanged. The sibling tests for window, gadgets, win32 messages and socket get the same treatment, so they all read alike. In the socket test the POSIX system headers go last. The real risk is a hidden dependency on include order. If the tests still compile and pass, that is the whole check.